The progress-report benchmark only measures one shape of job: 10 000 sub-work-orders each reporting 10 times. It says nothing about whether a report still costs the same when a few sub-work-orders report very often. I want the benchmark to also cover 10 sub-work-orders reporting 10 000 times each, with the same total number of reports, so the two costs can be compared directly.

Right now the benchmark fixes the shape with two constants: `subwids` at 10000 and `reports_each` at 10. It makes 100 000 reports in rounds over all sub-work-orders. The accumulator behind it is moving from the bucketed `tassoc` to a `std::unordered_map` with its own `subwid_hash`, and that hash covers all the id's bytes below 0x80. The old table's bucket count was tuned for thousands of ids, so the many-ids case was the one that mattered before. With the new table, I also want evidence that the cost of one report does not depend on how many sub-work-orders there are. The clearest way to get it is to run the same benchmark at two sizes with the same total work.

I'll replace the two constants with a single `total_reports` of 100000. The number of sub-work-orders becomes the benchmark argument, read from `st.range(0)`, and `reports_each` is derived as `total_reports / subwids`. The registration gets `Arg(10000)` and `Arg(10)` and keeps one iteration, manual time and milliseconds. Both arguments divide 100000 exactly, so no reports are lost to truncation. Any argument added later should divide it too. The status vector is already sized by `subwids`, so it follows the argument without further change. I'll update the header comment to mention the second case. A meaningful reading is that the two runs take about the same time for the accumulator.